The sandbox helpers behind the file tests have grown wordy. Reading a file spends three lines on one decision: on failure, empty bytes, otherwise the contents. Setting up the environment repeats one setenv line per variable, with the sandbox subfolder built by hand each time. That hides which variable points where. The sandbox should behave exactly as before, with every variable pointing at the same place, while the helpers get tidied along with the tests that use them.

Today readFile opens the file read-only and returns an empty QByteArray when that fails, and readAll otherwise. A single conditional expression says the same thing. The only care needed is that both arms have the same type, so the empty arm is written as QByteArray() and not as a braced empty initializer, which a conditional expression cannot take. In setUpSandbox, HOME, the XDG_* variables, XDG_RUNTIME_DIR and TMPDIR each get their own setenv call. Some of them call sub("home") and then append a suffix.

I want to replace those calls with a loop over name and folder pairs, each set through sub(folder). The pairs are deduced from a std::pair on the first element, so they are pairs of const char pointers, which setenv and sub should accept. Previously the suffix was appended to sub("home") as a string; now the whole path such as "home/.config" goes through sub. I need to confirm that sub simply joins its argument under the bundle, so the resulting paths match what they were. REELKIT_BUNDLE, QT_QPA_PLATFORM and the locale settings stay as separate calls, because they are not sandbox subfolders. The existing tests already exercise these helpers, so they pin the behaviour: readFile of a missing file still gives empty bytes, and the trash and home paths still resolve inside the sandbox.